The kill switch now holds the host with a packet filter instead of an unreachable route over part of the address space. This test still decides whether the switch holds by looking for that unreachable 0.0.0.0/4 route, so it no longer checks what the switch actually does. It needs to check for the filter instead.

Right now isHeld() calls hasRoute("unreachable 0.0.0.0/4 "), which scans the route lines for the unreachable piece the kill switch used to install. Now the kill switch holds with a packet filter and no longer adds that route. This check would always report the switch as released, so every assertion built on isHeld() would go wrong. I'm replacing the route check with the shared helper packetFilterHolds(network->clientNamespace()) from PacketFilterState.h. The same helper is being adopted in the other kill-switch tests, so they all agree on what "held" means. I considered rewriting hasRoute to look for filter rules, but that would mix two different concerns, so I'm not doing it.

hasRoute itself stays, because hasDefaultRoute() still uses it to confirm the tunnel's default route. I'm updating the comment on isHeld() to say the packet filter is in place. The existing tests should still pin the same behaviour: the switch holds when it should and lets go afterward. Only the evidence they read changes.